The large-level round-trip test (GeneratedMapLoadsAndSavesByteForByte) builds the same generated map into a WAD twice. Once it is built as the IWAD, and later again as a separate builder used only to get the expected lumps. It also parses those expected bytes twice, in two places. This duplication makes the test longer and harder to follow. It also leaves room for the expected data to drift from what was actually loaded. The test should take its expected contents from the very WAD it loads, parsed once, and keep checking the same things.

Right now the test writes `map` into `iwad` and loads MAP01 from it. Further down it builds a second `WadBuilder original`, adds the same level again, and parses `original.bytes()` to get the lumps that an unchanged `SaveAs(1, 1)` should reproduce. After the F2 save it parses `original.bytes()` a second time into `old`. That value feeds `ResolvedLineDefs(old)` and the per-lump comparisons for THINGS, SIDEDEFS and SECTORS. Both parses describe the same map that `iwad` already holds. The only difference is that `original` is built without the "IWAD" tag, and that tag should not change the lump list.

I'll parse `iwad.bytes()` once, near the top right after `WriteIwad`, into a const `old`. The unchanged-save check then compares against `old.lumps`, and the later check reuses that same `old` instead of parsing again. Parsing right after the write, before `Load`, makes the expected data a snapshot of the input as it was handed in. I'm assuming `bytes()` is still valid after `WriteIwad`, which probably holds because the builder keeps its buffer. While I'm in that spot I'll also fold the `lastEpisode`/`lastMap` assignments into one line.

The assertions should stay exactly as they are: the 64512 linedef count, the byte-for-byte equality of the unchanged save, the VERTEXES size bound, the resolved-linedef equality, and the untouched lumps. No other file needs to change for this.